When a user cancels an emissions recalculation partway through, the results of the last completed calculation should stay exactly as they were. The emissions report should print them unchanged, the log should record that the calculation was cancelled, the progress bar should go back, and no message box should appear. A half-finished pass must never be reported as if it were real figures.

LcpReportEngine::Calculate reports progress once per rate row through the UI, and the UI can ask it to stop. Calculate returns false on a cancel. What I need to check is what happens to the stored results when it stops early. I suspect the pass writes into the same results that PrintEmissions reads, or clears them first. If so, a cancelled run either leaves a mix of new and old rows or leaves nothing, and HasResults stops meaning "there is a complete answer". Clearing everything on cancel would at least be consistent, but it throws away a good calculation only because the user changed their mind. So the plan is to build the new figures separately and replace the kept ones only when the pass finishes. A cancel then just drops the partial work, logs "Calculation was cancelled.", and resets the progress bar. It is an ordinary outcome, so it should not raise a message box. One edge case I still need to settle is a cancel on the very first run, when there is nothing to keep.

The test runs a full Calculate first and prints emissions with the kNewOld choice, keeping those lines. It then asks the UI to cancel at the second progress step and runs Calculate again. It should pin down the following. Calculate returns false. Exactly three progress steps occur, meaning two rows and then the bar set back. The log contains the cancellation line. HasResults is still true. PrintEmissions gives the same lines as before. No messages were shown.